The application-wide key hook is tied to the main window class: it takes a pointer to it and calls its AppMessage directly. That coupling makes the hook hard to test on its own. The hook should be able to forward every event to whatever handler it is given, without knowing the window type.

Right now KeyHook holds a TForm1* that is both its Qt parent and its only collaborator. eventFilter calls form_->AppMessage(receiver, event) and returns the result. So the header needs a forward declaration of TForm1, and the hook can't be built without the whole main window. That coupling fits the wider work of making TForm1 expose narrow operations (inputLine, speak, closeSecondary, keepPartnerFile) instead of letting other classes reach into its members. I'll split the two roles. The hook takes a QObject* owner for Qt parenting, plus a std::function<bool(QObject*, QEvent*)> handler that is moved in. A plain callable beats an abstract interface here: there is one method, and the main window can pass a lambda that calls AppMessage.

The filter's contract stays the same. It returns whatever the handler returns, and the comment says the hook never swallows events, so the handler must keep returning false. The implementation file must drop its use of form_, and wherever TForm1 constructs the hook has to pass this together with a lambda; that call site still needs a look. A test should install the hook with a recording handler and check that it gets each receiver/event pair and that its return value comes back unchanged. It should also check that the owner deletes the hook.